When the account running a program lacks permission on the exam database, the programs give the wrong message. A file the account may not read, or one inside a folder it may not enter, is reported as missing or as a foreign file. Operators should be told plainly that permission is missing, which file or folder refuses them, and whom to ask, so that an administrator can fix it.

Today probeFile returns Missing whenever QFileInfo says the file does not exist, and Foreign whenever QFile fails to open it read-only. A folder the account cannot enter makes the file look absent, and a file without read permission looks like a file of another kind. refusalText takes only the kind, so it has nothing to say about permissions. Instead of guessing at each caller, I want one place that works out what the account may do with the database path. That place is a fileAccess function returning Granted, Missing, NoRead, NoWriteFile or NoWriteFolder. On POSIX it uses access(), where EACCES on F_OK means a shut folder. On Windows it checks the read-only attribute and tries making a temporary file in the folder, since Windows folder bits mean nothing.

probeFile gets a new Unreadable kind, used when the missing or unopenable case turns out to be NoRead. refusalText gains an optional path, so it can add permissionText on its own line. permissionText lives beside the error code. It names the refusing file or folder and, when that one's group has the permission, advises joining the group. engineError should reuse it for ReadOnly and CantOpen. The backup command should stop appending the path after an Unreadable message, because that message already names what refuses. Tests should cover a chmod 000 file, an untraversable parent folder, and a truly missing file, which must still give Missing.